The main window still shows two grey placeholder panels where the rule bar and the rule editor belong. Each says the feature "is not part of this build yet". The rule UI exists, so users should get the real rule bar and rule editor at the top of the main column, in that order, above the file table. The progress overlay should stay last and start hidden. These two views must live for the whole run and not die with a window. If one window closes and another opens, the same rule bar and editor should appear in the new window.

Right now MainViewController::viewDidLoad gets only ProgressViewController from the DependencyInjectionRegistry. It fills the first two slots of the stack view with PlaceholderView text, and it adds the progress view only if that lookup succeeded. The AppDelegate registers FileDataSource, Transformers and ProgressViewController, in that order. Nothing in the registry knows about TransformViewController or TransformViewDialogController. That missing registration is why the placeholders are still there.

The plan is to register both controllers in initDependencyRegistry, right after Transformers, passing the shared Transformers instance into both. Then viewDidLoad can fetch all three controllers. If any of them is missing, it returns early and places nothing. The two rule views go in with addSharedArrangedSubview, then the table placeholder, then the hidden progress view. childViewControllers should list the rule controllers as well.

Ownership is the tricky part. These controllers are widgets themselves, so a window that lays them out becomes their Qt parent. A plain shared_ptr would fight with Qt's parent deletion. I will wrap them in a shared_ptr with a custom deleter that watches the widget through a QPointer. The deleter deletes the widget only if it still exists, has no parent, and a QCoreApplication instance is still around. I could have made the window own them and re-created them for each window. I am not doing that, because the registry is meant to hand the same instance to every caller. Getting them back when a window closes probably relies on addSharedArrangedSubview detaching them before the window destroys its children. That behaviour needs a check on the stack-view side.

The app test has to change in two ways. The expected registration log now has the two new entries between Transformers and ProgressViewController. The window-layout test should check that the rule bar is at layout index 0, the editor at 1, the overlay at count minus one, and that the rule bar is visible. A new test should hold the rule bar through a QPointer and show that it belongs to the first window. After that window is reset, the widget should still exist with a null parent. Its window() should then be the second window once that one is made.